The test sources don't match the project's formatting style. Some single-line loops put their body on the same line as the for statement, and some lines run past the column limit or have trailing comments that aren't aligned. Running the formatter would rewrite them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the temporary-file test that checks a save only removes stale temporaries matching our pattern, there are four range-for loops over the stale and kept name lists. Each one has its body on the same line as the loop header: the WriteFileBytes calls and the EXPECT_FALSE/EXPECT_TRUE checks on std::filesystem::exists. The formatter puts a loop body on its own indented line, so these loops need to be split. The test logic stays exactly as it is. The same names are written, the same directory is created, and the same existence checks are made, with the file name streamed as the failure message. I'm only changing layout. I won't add braces or restructure anything, so the change stays a purely mechanical formatting pass.

Other test files need the same treatment. That means splitting loops in the batch tests, wrapping an overlong std::filesystem::permissions call, aligning trailing comments in the packed-DIB checks, reflowing a long std::set initializer, and putting the fcntl.h include ahead of gtest/gtest.h. No test needs to be added. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.